The tests for the dialogs that edit the defaults of new diagrams call those editing entry points directly: ranges, curve and cell colours, pen sizes, the cell threshold and the graph draw mode. A user never reaches these dialogs that way. They reach them through the main frame's commands. This file should keep covering only the callers that live on diagrams and views. The defaults dialogs should be tested where the frame's commands are tested, so each caller is exercised as a user invokes it and the same behaviour is not pinned in two places.

Today this file has two groups of tests. The first, built on the view fixture, opens dialogs from a diagram view, for example double-clicking a text item. The second is the DefaultCallers fixture. It resets the profile root "KvDefaultDialogs", binds the process-wide settings and tables, and then calls free functions such as EditDefaultRanges, EditDefaultCurveColors, EditDefaultCellColors, EditDefaultCurvePenSizes, EditDefaultCellPenSizes, EditCellThreshold and EditGraphDrawMode. Each one runs with a scripted dialog. Those functions are the frame's defaults commands, yet the tests reach them from outside the frame, bypassing the command path a user actually takes.

The frame's callers should be tested through the frame's commands, next to the other frame tests. I plan to move these scenarios there and drop the DefaultCallers fixture from this file. Keeping both copies would pin the same behaviour twice, and the copy here would not prove that the command path leads to the dialog. I will rewrite the file's header comment to say that the frame's callers are tested with the frame's commands, so nobody adds them back here.

The scenarios themselves have to survive the move intact, because they pin subtle behaviour. When the ranges dialog is cancelled, the axis limits edited inside the nested CMinMaxDlg persist: min 10, max 30, set 2. The curve's range choice does not, so rangeIndices[1] stays 1. On OK the choice becomes 4. For colours, the graph list shows 21 buttons, with button 20 visible, and writes both DiagramCurveColors and CurveColorList. The cell list hides button 14, and Cancel leaves DiagramCellColors unchanged. For pen sizes the curve dialog shows 20 rows and the cell dialog 14. The threshold dialog clamps an entry of 1200 to 999. For the draw mode, Cancel causes no redraws and OK updates each view of the pack template's documents exactly once, while a document of the other template is left alone. I still need to check whether the frame's test fixture already sets up the profile key, the settings binding and a CWinApp with document templates, or whether that setup moves with the tests.

Once the DefaultCallers tests leave, this file no longer uses several includes: DefaultDialogs.h, DocView.h, GraphDrawModeDlg.h, PenSizeDlg.h, Profile.h, UCLevelDlg.h and QSlider. I will drop them. The view tests still need CrvDesSheet.h, MinMaxDlg.h, ColorButton.h, TessarinView.h and the widget headers, so those stay. I should confirm that nothing left in the file used CountingView or the profile helpers. CountingView was local to the draw-mode test and goes with it.

One edge case is the teardown order. The old fixture restored AxisDefinitionTable, the colour tables and the curve selections, and restored the "Korvath" registry key. Wherever these tests land, that restoration must come too, or later tests will see leaked state. The draw-mode test also resets GraphDrawModeSetting and detaches its views and documents by hand. If a test exercises these dialogs through the frame's commands, it needs the same cleanup.

For verification, this file should still build and pass with only the view callers in it. The moved tests in the frame's suite should drive each defaults command and assert the same outcomes as before: cancel semantics, which tables change, row counts, the clamped threshold and the once-per-pack-view redraw. The suite should also run without the "KvDefaultDialogs" profile root or the global tables leaking between suites.